The command-line tool can only run a saved job or scan a folder. The run options the window offers are not available from the command line: a backup before modifying, keeping the archives' times, and a test before locking. A job saved with backups turned on needs a backup folder, and the CLI has no way to be given one. Backups made by a run cannot be put back from the command line either. Wanted: `run` honours the job's options and can turn them on with `--backup-to`, `--keep-times` and `--test`. A new `restore` command puts back every archive listed in a backup manifest, with optional `--report`. Scripted use then gets the same safety net as the window.

Right now `Run` loads the saved job, fills in the password, checks `FindRunProblem`, and then builds a `JobRunner` with `arguments.Workers` or `DefaultWorkerCount()`. It never looks at `Backup`, `KeepTimes` or `TestBeforeLock`. The saved-job file now carries these as named fields of its "run" object, along with `BackupParent`. The argument parser gains `BackupTo`, `KeepTimes`, `TestBeforeLock` and `Manifest`, and a `Restore` command. The entry point has to use all of that.

The arguments should only be able to turn options on, never off. So I OR each one with the job's value: `KeepTimes`, `TestBeforeLock`, and `Backup`, which becomes true when `--backup-to` is non-empty. There is no way to turn an option off, so a job that asks for backups always gets them. The parent folder is `--backup-to` when given, otherwise `saved->BackupParent`. If backups are on and neither names a folder, I refuse with a message pointing at `--backup-to`. Making up a default location could put backups somewhere unexpected.

Before anything runs, I apply the rule the window uses: `FindSpaceProblem(job, workers, parent)`. It covers room for the archiver's new copies and, when backups are on, room for the backups too. It needs the worker count, so I compute `workers` once and pass the same value to `JobRunner`. That keeps the check and the run consistent.

A space problem is not a bad command line, so I return `kExitFailures` rather than calling `Refuse`. The same goes for a failure in `MakeRunBackupFolder`, which gives each run its own folder under the parent. That failure message ends by saying that nothing was started. On success I print the backup folder to stderr so the user knows where the backups went before any archive changes.

`Restore` calls `RestoreFromManifest(arguments.Manifest)`. If the manifest itself can't be used, it returns `Error` and I refuse. Otherwise I print one stderr line per row, with the detail when there is one, then the outcome's `Note` if present. The exit code is success only when every row was restored. When a report is requested, I build an `ExportRun` so the existing CSV/JSON formatters and `WriteReport` can be reused:
- the job file is the manifest path;
- each row's state is Success or Failure;
- each detail is prefixed with 已还原 or 还原失败;
- each row is stamped with `UtcNow()`.

`WriteReport` may change the exit code, as it does for `run`. The closing stdout summary gives the total, the restored count and the failed count. `Main` dispatches the new command.

Other pieces need to follow:
- the parser must accept `--report` for restore but reject `--backup-to`, `--test` and `--keep-times` there and for scan;
- the `SameJob` comparison in the job-file tests must include the new fields;
- the window should load and save `BackupParent` and the three checkboxes.

Tests should pin down:
- parsing of the new switches, and of `restore` with its report;
- duplicate switches;
- a missing or empty `--backup-to` value;
- `--preview` combined with the new run switches;
- options misplaced on scan or restore;
- `restore` without a manifest.

The job-file round trip should keep the new fields. The refusal when backups are on but no folder is known is probably worth an end-to-end check as well.